Several test files each decide on their own whether long tests should run, by reading TEMBRISOL_LONG_TESTS and checking whether its first character is '1'. The NVRTC corpus test has a private helper for this, and the Bailing fixture long tests repeat the same getenv check inline in every test. These copies can drift apart, and each new long test adds another. The tests should share a single way of deciding whether long tests are enabled. Behaviour must not change: TEMBRISOL_LONG_TESTS=1 still turns them on, and the skip messages stay the same.

In the NVRTC corpus test file, a file-local `long_tests_wanted()` returns true when `std::getenv("TEMBRISOL_LONG_TESTS")` is non-null and its first character is '1'. Three places call it. The first is the parameterized `ProgramTextCompilesWithoutErrors`, where it combines with `runs_by_default` so that only the default targets and shapes compile unless long tests are on. The others are `DeepSeek4ProgramCompiles` and `BailingProgramCompiles`, which check their program text first and skip the standalone compile otherwise. The Bailing fixture long tests do the same check inline, phrased as null or first character not '1'. That is logically the same test.

I want one shared helper, `tembrisol::test::long_tests_enabled()`, declared in "support/long_tests.h", and I want every call site to go through it. I'm keeping the rule exactly as it is now: only a leading '1' enables long tests, so values like "true" or "yes" still do not. This change is about consolidation. Widening the accepted values would be a separate decision. I'm leaving `runs_by_default` in this file, because the default target and shape list belongs to this test alone. The corpus test lives in `tembrisol::v2::testing`, so I'll write the helper's name fully qualified here. The fixture file already has `using namespace tembrisol::test` and can call it unqualified.

After the switch, I need to check whether `<cstdlib>` is still needed in the corpus file. It was used by the removed getenv and may be used elsewhere. The shared helper also has to be built into the test support library that both test targets link. A useful test would pin down the helper's behaviour in three cases: variable unset, set to "1", and set to "0". The existing skip messages and the default-suite coverage should stay the same.